The fleet benchmarks only time N flowmeters, each behind its own HART-IP server, and report CPU per device and peak resident set. That says nothing about where one device session's heap goes, or how the fleet behaves at plant scale. Plant scale means a few I/O systems, each with many flowmeters on shared or separate loops, uploaded with a session budget per gateway. I want figures for each session's heap by stage, and for plant runs: host CPU per device without the simulator's share, concurrency, memory, and wall time against what the slowest loop's wire time allows.

Today the benchmark file has one case, FleetUpload, for 16 and 64 devices. Each device gets a server of its own, unpaced. The counters are process CPU per device and VmHWM. The serving threads run in the same process, so the CPU figure mixes host and simulator. Nothing splits a session's memory into its stages, and nothing exercises the I/O-system simulator with many devices per gateway or on paced loops.

For the heap I want SessionHeap/N. It runs N sessions against the in-process simulated device, one after another on the bench thread, and keeps each open so the deltas stay clean. I read malloc's own count of bytes in use (mallinfo2, uordblks plus hblkhd), not RSS, because RSS moves in pages and keeps what free has returned. For each session I take the heap after the ServerHost is built and Init'ed, after the Device and Station are opened, and after ReadAll. At the end I clear only the stations, which tells me what closing the station alone gives back while the hosts stay alive. If ReadAll reports failure, the run is marked skipped with an error.

For plant scale, Plant takes five arguments: systems, flowmeters per system, devices per loop, sessions per gateway, and paced. Each I/O system is built with BuildIoSystem and served on port 0 on a thread of its own. Its maxSessions is the budget plus two, so the listing's session fits alongside the budget. One fleet::Upload goes over every system's URI, and the enumerate callback uses CoveredDevices. Host CPU is the process CPU delta minus each serving thread's CPU, read through pthread_getcpuclockid. The most sessions open at once comes from the progress callback's running count; the reports arrive one at a time, so a plain max is enough. To get a peak for the run itself, I reset VmHWM through /proc/self/clear_refs where the kernel permits it. The simulator's RSS is taken once the systems serve and before the upload starts.

The wire floor is the busiest loop's sum of exchange time at 1200 bit/s. The upload already computes WireSeconds per uploaded device, but it keeps the value in a local and passes it only to Board::Finished. So I move it onto DeviceResult as wire, and Board reads it from there. To find each device's loop, I match the last six hex digits of its unique id, with spaces dropped and letters upper-cased, against each simulated device's device_id. I then group wire by gateway, card and channel. That needs BuildIoSystem to honour devicesPerLoop, placing consecutive devices on one loop at rising polling addresses and clamping to the polling-address range. Shared loops also mean the connection should re-poll at the place found earlier rather than return the cached identity, and that probably deserves its own test.

Edge cases: if any device fails, I report its URI and error and stop, though the timings already include the broken run. wall_over_floor is zero when there is no floor, and it only means something with paced loops. Unpaced, the floor is just a figure. Cleanup drops the plant, releases the store, and removes the temp directory, ignoring errors. At a hundred sessions per gateway across ten systems, a thousand threads on default stacks would reserve a lot of address space. So session threads should get a small fixed stack.

The configurations are these. Ten systems of a hundred flowmeters unpaced, once with the budget at a hundred and once at ten. Then ten paced systems of two flowmeters with a budget of two, first sharing one loop and then on separate loops. Comparing the last two should show the wall time tracking the shared loop's floor. These are measurements, not assertions. Correctness of the loop placement and of re-polling belongs in the I/O-system tests.